During continuous sending, the tool cannot report how reliable a link is or how long a request takes to be confirmed. The receive path also keeps no record of when a reply's bytes actually arrived. Users testing a mesh route want a round-trip figure for each confirmation. That figure should run from the request's last byte written to the reply's last byte received. It must not include the quiet period that ends the block, or the results would overstate latency.

Right now a ReceivedBlock carries only its bytes and a dropped count. A block is cut by tick() only after some silent ticks have passed. If I timed the round trip when the dialog handles the block, in OnRecvBlock or OnSendStatus, every sample would include that silence plus the tick granularity. I need to keep a timestamp at the moment the reader appends a byte. So ReceiveBuffer::append reads steady_clock before taking the lock and stores it as m_lastArrival. tick() then copies it into the block as lastArrival. On the send side, the port exposes lastWriteDone(), the moment Write finished. The dialog passes the block's lastArrival through dispatchReply into OnSendStatus, and gives arrived minus lastWriteDone to the link test. A byte that lands while a block is being handed over belongs to the next block, so it is fine that it overwrites m_lastArrival after the copy.

The serial buffer test should pin down both ends against bracketing clocks. lastWriteDone must lie between just before and just after Write. After the pty master sends five bytes and the count reaches five, I sleep 50 ms before ticking the block out. lastArrival must then be no earlier than the write and no later than the moment the count was seen, which shows the silence is not counted. The test needs the thread header for the sleep.